The wrong-echo fault test keeps a whole fault value in its case table, written as a braced pair. That ties the table to how the fault type is declared, so reshaping that type breaks a test that only cares about which command and character index go wrong. The same three cases should keep running unchanged, with the table no longer tied to the type's shape.

Right now each Case in WrongEchoHitsOneCharacterOnce holds a WrongEcho member, and the const array fills it with nested braces such as {"version", 2}. The copy into config.faults.wrongEcho is then a plain assignment. This only works while WrongEcho is a simple aggregate that a Case can hold and that braces can fill in order. I want the fault type free to change, for example by gaining a constructor or other members, without the test having to follow. I also want the table to read as data: which command, which index.

So I store the two plain values in each case: a const char* for the command and an unsigned for the index, with a short comment saying what they mean. I build the WrongEcho at the point of use with WrongEcho{c.faultCommand, c.faultIndex}. Only that one spot depends on how the type is built. I considered keeping the member and adjusting its braces, but that keeps the coupling. The empty command in the first case means the index counts over the whole session, and it must still pass as "". I should check that "" still converts the same way into whatever WrongEcho keeps for the command. The cases, the expected echoes and the before/text order stay exactly the same. That way the test still checks that one character is corrupted once: in the session, in a named command, and inside the handshake pattern.